The band-limits warning sound plays only when the display first turns red. Further reports outside the licence go unheard, so an operator who cannot see the label gets no warning when tuning from one forbidden frequency to another. The sound should play on every check that finds the frequency outside, including while the label is already red. AM and FM reports and reports without a number should stay silent.

The delivered .bdl files also need to match the US privileges and phone segments for each licence class. CW should be allowed anywhere within a class's privileges. A radio reporting 0 Hz must be outside for every class.

Today `BandLimits::Check` returns a verdict and a sound flag. The sound is raised only on the check that turns the display red. A second Outside check in a row, such as 14.41 USB after 14.40 USB, comes back Outside with no sound. The window test encodes the same rule, with a comment saying "still outside: no second sound". That is the wrong choice for someone who relies on hearing rather than seeing the label. I want the sound on every check whose verdict is Outside, whether or not the previous one was. Unchanged verdicts (AM, FM) and unparseable frequencies like "fourteen" should still produce no sound.

The fix is probably just to stop gating the sound on the previous verdict. Gating it on "verdict changed" in some other way would keep the same blind spot. In the core test's report table I flip the expected sound to true on the repeated Outside rows. I also add a CW report above the band edge to show that CW outside sounds too. The window test's running sound count then rises on each check outside: 14.37 LSB becomes the second sound, and the count ends at 4 instead of 3. The header comments in both tests should describe the new behaviour.

The second concern is the delivered files. I want them checked against the rules they model, written independently in the test: the privileges per band from 97.301 and the phone segments from 97.305. The classes are Extra; Advanced; General; Technician (with Technician Plus, whose privileges are now the Technician's); and Novice. CW may be sent anywhere within a class's privileges. So the file's CW row should span the lowest to the highest privilege in the band. The new cases 14.250 CW for General and 14.200 and 7.200 CW for Advanced must be Inside. These are phone-segment frequencies that a CW row limited to the CW sub-band would wrongly reject.

The files use 10 kHz units, and a bound counts only the units wholly inside the segment. The lower unit is therefore the kHz low rounded up to the next unit, and the upper unit is one below high divided by ten. For each band row I compare all four cells (phone low/high, CW low/high) against the rule. I also probe what the operator actually sees. CW must be inside at the middle of each privilege piece and at its first and last whole unit. USB must be outside in a CW-only piece below the phone segment, or in a band with no phone at all. Both sidebands must be inside at the phone segment's edges, and USB outside 1 kHz below it. CW must be outside just below and at the band's upper edge.

The edge case I care most about is a band with no privilege or no phone segment. It has to encode an empty range, so I use "1" "0", a low above the high. Encoding it as 0..0 would probably let a report of 0 Hz, or anything under 10 kHz, match as inside. That is exactly what a radio reporting nothing sends. So every class must rate "0", "0.000000" and "0.009" as Outside in both USB and CW. I add such rows to the existing delivered-files table as well. Novice loses 6 m, 2 m and 70 cm entirely and keeps only 1270–1295 MHz on 23 cm. Technician has only 80, 40, 15 m CW pieces and a 10 m segment below 6 m.

The new test sets `QUILLMERE_HOME` to the source data directory and loads each class through `BandLimitFilePath`. It unsets the variable at the end. Any delivered file that disagrees needs regenerating from these rules.